When many voices sound at once (every step set, drums and booms on top), the engine's mix can go far beyond full scale, and those samples reach the audio device unbounded. The output should never leave [-1, 1], whatever the voices add up to. Bounding it must not colour the music the game actually ships, though: across every pitch file, with the pilot at full speed so the melody plays, the play-screen music should peak below -1 dBFS and never reach the point where limiting begins. It should also stay clearly audible rather than being turned down to fit.

Today `AudioSingleton::render` adds every sounding voice into `out`: the groups and the kick, clap, hat and crash in their fixed order. Nothing after the loop bounds the sum. With enough tracks set, or with damaged patches that leave groups on the louder built-in sound, the result can sit well past full scale and goes to the device as it is. I plan to bend samples past a knee as the final step of `render`, so the output stays within [-1, 1]. I prefer this to a hard clamp, which would square off peaks audibly. I also prefer it to lowering the master gain, which would make normal music quieter just to make room for rare pile-ups.

A soft clip still changes what it touches. So the promise that matters for players is that the shipped music never reaches the knee. The clip then stays a safety net and leaves the real game's sound bit for bit the same. I want a test in the game music tests that pins this down. It should drive a real engine the way GamePlay does: write the bass line through `GameMusic::writeBassLine`, call `restartSequence`, and register a loop listener whose `onLoopStart` asks `GameMusic` for a fresh melody at pilot speed 1.0. The listener has to be cleared in the destructor, before the engine goes away.

The test should run every entry in the `pitches` folder beside the executable, with seeds 1 and 77 set through `RandomGenerator::instance().setCounter`. It should build a fresh engine each time and render 30 seconds in 512-frame blocks; the comment counts that as fifteen loops, each with a fresh melody. `render` adds into the buffer, so I have to zero it before every block. The test then checks three things about the peak: it is at most -1 dB (0.891250938 of full scale), it is strictly below the clip's knee, and it is above 0.3 so that a silent or broken setup cannot pass. Each failure should name the pitch file and the seed. If a file fails, the patch levels probably need a look, not the test.

Some other things follow from this. The engine's mix-order test builds its expected buffer by summing standalone voices, so it must now apply the same clip to that buffer before comparing bit for bit. A separate engine test should load empty patches, set every step and fire booms, then show that every sample stays within [-1, 1] and that many samples really went through the bend. The header comment on `render` should also say that the output is bounded.